The database connection class still does its own talking to the operator. When the server connection drops, it puts up its own yes/no question, drives a globally registered reconnection window with its own event loop, and asks for the program to end on its own. Any program or test that links the database code pulls in dialogs, program-end handling and the window service, and tests must register that window before they run. How failures are handled should be chosen by whoever creates each connection, with silent handling as the default. The database code should only detect a lost connection and retry.

Right now, when a failing call hits one of the connection-loss numbers, tratarFalloConPerdida first checks silenciosa(), then programEndRequested(), then goes to TratarPerdidaConexion. That function quietly calls ReintentaConectar up to kReconexionesAntesDePreguntar times. After that it asks the operator with MsgBox, and it uses preguntaPerdidaVisible_ so that a second failure does not ask again. If the answer is yes, it runs ReconectarConVentana. That looks up Service<VentanaReconexion> and loops through series of kIntentosPorSerie attempts, with a QEventLoop pause between them and processEvents calls so the window stays alive. A "No" answer or a cancel turns into requestProgramEnd. Anything that is not a loss goes to QvFunciones::TratarError. The lookup and statement paths in the sibling files ask the operator through MsgBox in the same way.

So the layer that talks to the server also owns the user interface. It owns it through globals: the window service, the program-end flag, and a Dialogs service reached through MsgBox. The silent or interactive choice is a constructor flag, and that flag is then checked in every place that might show something. That is why the test fixture installs an frmReconectar just to make lost-connection tests work.

The code points to an easy fix: keep the service lookup and just route the MsgBox through the existing Dialogs service. That would still leave the database code deciding when to ask, when to end the program and how to pace attempts. Instead, I give each DB_Dll an injected handler, manejo_. The database code keeps the parts that belong to it: recognising loss numbers (now a small esPerdida helper shared by both paths), the quiet first retries, and the silent path in tratarEnSilencio, which still throws once the quiet retries are used up. Once the quiet retries are spent, it hands the handler a description of the link and a callback that runs ReintentaConectar. It then reads back a Respuesta. Reintentar means reconnected, so Intentos goes back to zero. Salir means close. Seguir falls through to the ordinary error handling, which also goes through the handler.

Some behaviour moves out of this file, and I must not lose it. The guard against two questions at once, the series-and-cancel loop with its pauses, and the requestProgramEnd call on Cerrar all go away here. They probably belong in the interactive handler. The early programEndRequested check also disappears, so that handler probably has to answer Salir by itself once the program is ending. frmReconectar stops implementing the window interface and becomes a plain dialog that the handler drives. Silencioso() replaces silenciosa(), and I think it is true when no handler is given. The default DB_Dll() is then the silent one, which is what gBaseRemota now uses. The main program stops installing the window service. The sibling files switch preguntarSiReconectar, the lookup abort/retry/ignore box and the statement-failure box over to the handler.

One edge case is the silent connection after this change. tratarFalloConPerdida returns through tratarEnSilencio before it touches manejo_. The statement path in the sibling file calls manejo_->SinConexion() and FalloDeSentencia without checking Silencioso() first, so a default-built DB_Dll still needs a handler object that is safe to call. I need to check how the default constructor sets that up.

Tests should cover several things. A silent connection retries quietly and then rethrows the original error, and it never asks anything. With a fake handler answering Reintentar, the caller retries and the counter is reset. With Salir, the caller gets Respuesta::Salir. With Seguir, the failure reaches the ordinary error handling. The fake handler's reconnect callback really should reconnect. The fixture should no longer need any window service installed.